This command line tool treats a bare "--" as an unknown option and refuses it. Scripts commonly put "--" to mark the end of options, and the sibling tools accept it. The tool should accept a trailing "--" as the end of the options and say so in its usage text.

In main's argument loop, every argument except a help request must start with "--". A bare "--" passes that prefix test, so it probably falls through to the option-name handling and gets refused as an unknown option. I'm making "--" its own case. The tool takes no positional arguments, since anything without the "--" prefix is already an "unexpected argument". So "--" can only be the last argument. If anything follows it, I report the next argument as unexpected through usageError with kUsage, the same wording the non-option case uses. Otherwise I break out of the loop.

tvgost-token already gets the same treatment, so the behaviour matches across them, though its usage sentence is worded differently. I add "\"--\" may end the options." to kUsage. A test should check that a trailing "--" is accepted, that "-- x" fails with "unexpected argument x" and the usage, and that "--help" before "--" still prints help.